The connection state, link protocol and panel-under-mouse fields in the sitepatrol state are plain bytes checked against loose namespaced constants. Any small number can be stored in them and mixed between fields. They should become typed values that the compiler checks, so tests and code can only use named states.

Today ConnectionState, LinkProtocol and PanelUnderMouse are std::uint8_t, and the valid values live in the namespaces connection, protocol and panel. Nothing stops a caller from assigning a protocol constant to ConnectionState, or a number with no meaning. Connection skips 7 and 9, and a test even loops over raw values from 0 to 10 and casts them in. I want scoped enums instead. Connection and Protocol get their own headers under the logic folder, which the state header includes. Panel becomes an enum class on std::uint8_t in the state header. Strong typing is better than keeping the constants in the namespaces, because mixing the fields then fails to compile.

Every use has to switch from the lowercase namespace to the type name. That covers FormCreate, FormClose, and the fetch, commands, browser-links and start-up tests. Code that does arithmetic on these fields, or compares them as numbers, probably needs a look too.

The connectionWaitOver test should walk the named states only. It should pin down that Disconnected, TimedOut and Stopped end a wait and the other states do not.